Taking the ledger out of reach of an open connection, and bringing it back, is only possible inside the journal replay tests. Other backend tests need it too. Any test that loses the ledger must also reliably restore it, on both SQLite and the server backend, even when that test fails.

Right now OutcomeJournalReplay has its own LoseLedger and BringLedgerBack. For SQLite they rename the target to a ".away" name and back. For the server backend they stop and start SharedCluster. Its TearDown only restarts the cluster when the backend is not SQLite. So if a SQLite case fails after losing the ledger, the file stays renamed. The case after it, at least in that fixture, would probably find the file missing. I am moving both helpers into LedgerFixtureBase so any backend test can use them, and deleting the copies in the replay fixture.

The base class gets an m_lost flag. LoseLedger sets it, BringLedgerBack clears it, and a TearDown override restores the ledger only while the flag is set. This handles both backends the same way. It also avoids renaming a file that was never moved, and avoids restarting a cluster that is already running. Subclasses that add their own TearDown will probably need to call the base one, so that still needs a look. A test should lose the ledger, fail partway, and check that the next case opens cleanly on both backends.